The help for `iossim boot` and `iossim run` says nothing about showing the device in a desktop window, so nobody can find out from the help how to get one. The help should document a `--window` boot option, which shows the device on the X display named by $DISPLAY, and a `--zoom FACTOR` option that scales the window. It should also list the keys and mouse actions that work in the window, and explain that `run --window` keeps running until the window is closed. Without this, the window is only usable by people who already know about it.

The help text is assembled from a table of `CommandHelp` entries. `commandHelp` takes an entry's usage, summary and details, then appends `kBootOptions` for `boot` and `run`, and `kDeviceNote` whenever the usage mentions DEVICE. `kBootOptions` currently lists `--stdout` and `--stderr` last among its options and has nothing about a window. The boot usage line stops at `--stderr FILE] [APP]`, and run's details only say that the device is shut down even when the screenshot fails.

The options now carry `window` and `zoom`. The environment reading checks IOSSIM_ZOOM against `kMinZoom` and `kMaxZoom` inclusively. I will state the range as "from 0.1 to 2", which has to match those constants; I should confirm their actual values rather than assume them. The default when no zoom is given is that the device fits 90% of the screen. I also need to confirm where that fit is computed. The help should say that `--zoom` only makes sense together with `--window`, and I will show that in the usage as `[--window [--zoom FACTOR]]`.

The window bindings are a separate kind of information from the boot options, so I am putting them in their own constant, `kWindowKeys`, and appending it after `kBootOptions` for the same two commands. I could have lengthened `kBootOptions`, but a separate block reads more clearly and can be moved or reused later. The keys copy Apple's simulator: Ctrl+Left and Ctrl+Right rotate, Ctrl+Shift+A switches appearance, Ctrl+Shift+H goes home, and a click at home relaunches the app. Ctrl+S saves a native-pixel PNG in the current folder and reports its path on the device's stdout. Mouse button 1 acts as one finger. Closing the window shuts the device down. Each of these needs checking against the window code before I commit to the wording. That includes the 0.3 s transition after which the window takes its new shape, and the point that `io screenshot` saves native pixels, not the scaled window.

Run's details need two more sentences. With `--window`, `run` prints the screenshot's path and then stays, relaying the device's console. It ends when the window is closed or iossim is interrupted, and in both cases it shuts the device down. This matches `waitForWindow`, which copies stdout and stderr through `Follower`s, stops on SIGINT, SIGTERM or SIGHUP or when the app process exits, and then calls `shutdownDevice`.

A test should check that the help for both `boot` and `run` contains the window-keys block, and that `--window` and `--zoom` appear in the boot usage. It should also check that commands which are neither `boot` nor `run` do not get the block. If there is a test that the help text stays within a fixed line width, the new lines have to pass it too.